When a unit is connected, the identification step guesses when an answer is bad. A lost or cut-short UPVER answer makes a Kind1 unit count as Kind2. A garbled VER answer still produces a "version" built from its first six characters, and an empty one produces an empty version. The window then connects under the wrong kind or a nonsense version. Missing, truncated or garbled UPVER/VER answers should identify nothing. The connect attempt should then fail with a clear message instead of going ahead on a guess.

Right now `decideIdentification(upver, ver, baud)` always returns an `Identification`. The kind rule is "exactly the Kind1 UPVER answer, else Kind2". So an empty UPVER, or "0.3.0\r" missing its line feed, lands in Kind2. The version rule takes the first six characters of whatever VER returned: "V1.2.3X\n" becomes "V1.2.3" and an empty answer becomes "". `identifyUnit(link, verOk)` passes back a separate bool for whether the VER exchange completed. The result is still used even when that flag is false. The whole design assumes a reply is trustworthy enough to classify, and that is the cause.

I want identification to be all-or-nothing, so both functions will return `std::optional<Identification>`. An UPVER answer counts only if it has the proper full form, a three-part dotted number ending in CR LF. Then "0.3.1\r\n" is a real non-Kind1 loader, which means Kind2. But "", "0.3.0\r", "0.3.X\r\n" or binary bytes identify nothing. A VER answer counts only as a blank followed by a dotted version and CR LF, or as the exact loader answer "0000\r\n", which still gives "0.0.0" and loader-only. Anything else gives nullopt at every baud rate: a lost answer, "0000\r", " 0.5.", a missing blank, a letter in the digits, or binary bytes. I considered keeping the current return type and adding an "unknown" kind. But then every caller would have to remember to check it, while an optional forces the check at the type level.

There is one wrinkle with the link's new loss detection. When `lossCheck` is on, a failed exchange is followed by a PING. During identification that PING would go out to a unit whose kind and protocol are not yet known. It would also add a second wait to the connect attempt. So `identifyUnit` should send UPVER and VER without the loss check. The writes then stay exactly "UPVER\r\n", "VER\r\n" even when the responder would answer the ping, and the read timeout stays 500 ms. The "0000\r\n" loader case still works: six bytes end the eight-byte wait by time-out, and the check-free exchange means no ping follows. Because the old `verOk` flag is gone, the loader case has to be decided from the content that arrived, not from whether the wait ended early.

Callers need updating. Probably the main one is the connect flow in the window. There, an empty result must leave the window disconnected and show an "unidentified" message rather than a kind-specific label. The connect-window tests cover each fault: lost, short and garbled UPVER and VER, a stray first byte, and the unit dying during UPVER. Any other call site of `identifyUnit` still needs a look to drop the bool argument, and any call site of `identifyUnit` or `decideIdentification` to handle nullopt.

In the existing table test, I will keep the good cases. I will replace the Kind2-by-default cases with one real "0.3.1\r\n" loader, and drop the garbled-version cases, since they no longer identify anything. Each remaining case asserts the optional has a value before it checks the fields.

A new table test should pin down the failures. It lists each bad UPVER and VER shape with a reason, and expects no value at both 250000 and 230400 baud. The I/O test should confirm three things for every scenario, including an empty UPVER: exactly two writes, a 500 ms last timeout, and no ping even with the loss check enabled. It should also check that `has_value` matches whether a version is expected, and compare the version when there is one.